In the act viewer, pressing Enter can trigger Print (or another action button) instead of closing the window. Enter should always close the viewer and never start printing, saving or joining, so that users do not send an act to the printer by accident.

The viewer has several push buttons: bbClose, bbPrint, btSaveas and join_act_bt. Qt dialogs pick a default button for Enter, and that can be an autoDefault button or whichever one has focus. The existing test checks read-only mode, no wrapping, the hidden join button, the missing close hint and that the shown viewer has a horizontal scroll range. Nothing pins down which button Enter triggers, so Print can end up firing. The fix is to make bbClose the explicit default and turn off autoDefault on bbPrint, btSaveas and join_act_bt. Setting the default alone is not enough, because an autoDefault button that gets focus still takes Enter.

This probably means setting these properties where the viewer's buttons are built, either in the form file or in the constructor. I still need to check which one. The test should assert that bbClose->isDefault() is true and that each of the other three buttons has autoDefault() false. That includes join_act_bt, even though it is hidden, because it may be shown later.